The CAD export keeps its own list of drawing layers and its own idea of how a section is drawn, apart from the section drawing the program shows. The two drift: the export has no layer for the equivalent rectangle, places labels from the baseline instead of the text's centre, and cannot draw arcs. Block inserts sit on a layer of their own, which is not how CAD treats blocks. LibreCAD also draws every dimension at the header's scale and ignores each dimension's own, so its dimensions come out the wrong size. The export should draw exactly what the section drawing holds, and read correctly in LibreCAD as well.

This header defines its own `Layer` enum with five members (Section, CentroidalAxes, PrincipalAxes, Dimensions, Bars), a `layer_name` that gives the Chinese names, and `kDrawingLayers`. The entities are `ClosedPolyline`, a bar-only `Circle`, `Mark`, `Segment`, and `Label`, whose `at` is the middle of the baseline, or its start when `centred` is false. There is also a `BlockInsert` that carries a layer. `Drawing` holds only blocks and model entities. The section drawing now has its own layer list, which includes an equivalent rectangle, and places each label by the middle of its box so labels stay clear of lines. Keeping a second enum here means two lists that can disagree.

So I make this header take `drawing::Layer`, `layer_name` and `kLayers` from the section drawing, keeping `kDrawingLayers` as a reference to `drawing::kLayers` so current callers still compile. The writer's table of layer looks then gets a `static_assert` that it has as many entries as there are layers. The circle is no longer just for bars, so it becomes `CircleEntity`. The suffix probably avoids a clash with a name in the drawing namespace now that its header is included. I add an `ArcEntity` with start and end angles in degrees, counter-clockwise, like every other angle here. `Label` loses `centred`, and `at` becomes the middle of the text's box, to match how the section drawing places text. The writer has to turn that point into the alignment DXF expects, and that code still needs a look. `BlockInsert` drops its layer: the insert goes on layer 0, and the entities inside keep their own layers, as CAD does it.

For LibreCAD, per-dimension scales are not enough, because it reads only the header's dimension variables. `Drawing` gains an `annotation_scale`, default 1, which the writer puts in `$DIMSCALE`. Each schedule block still keeps its own `scale`, so a 10 m wall and a 600 mm column each get text in proportion to their own section. The header value is a compromise for readers that take only the header.

The variant order changes, so any code that matches on it by index needs checking. The tests should cover three things: each block's dimension text height falls between 1/40 and 1/20 of the larger side of its own outline, the drawing's annotation scale is positive, and bar circles still land on the Bars layer at the bar centres.